When a DJ moves the crossfader so a playing deck becomes audible, flow only records that deck's track as on air at its next tick. A load can land over that deck before then, so a record the room actually heard can go unlogged. Flow should note the record as on air the moment the crossfader lets it through.

Today flow probably checks which decks are audible only on its periodic ticks, and the on-air set lags behind the mixer until then. With two decks playing and one held out by the crossfader, `isAudible(1)` is false and `onAir()` lacks Bravo. If `mixer().setCrossfader(-0.5)` makes deck 1 audible, there is a window before the next tick where a hand load could replace Bravo, and the track it held never enters the on-air record. Polling faster would only narrow that gap. Better to have flow react to the crossfader change itself, likely through a mixer change signal, and re-evaluate audibility right away so `onAir()` is updated within the same call.

The test should pin the synchronous behaviour. It loads both decks, plays them, enables auto-queue, and runs for 2.0 seconds with a predicate that never stops early. It then checks that deck 1 is inaudible and absent from on air. After moving the crossfader it asserts audibility and on-air membership immediately, with no further ticks. I still need to check that other mixer changes, such as a channel fader, take the same path.